Reading a regular input file currently goes through a private memory map. If the file is cut short while the program is reading it, or the disk fails, the program gets a bus error. It catches that in a process-wide handler, which writes one fixed line and calls `_exit` from inside the signal handler. That is fragile, and it behaves differently from every other read failure, which reports its own errno. It also leaves Windows without an equivalent path. I want input read with ordinary system calls, so that a shrinking or failing file is reported through the normal error path. The filter still needs to go back over a regular file when it needs line numbers.

Today `InputFile::open` records whether the descriptor is a non-empty regular file and stores its size. If so, it calls `prepare_for_bus_errors`, which builds an error line for the path ahead of time and installs a SIGBUS handler with `sigaction`. `view` maps the requested range with `MAP_PRIVATE` (plus `MAP_POPULATE` where it exists), aligned down to a page boundary, and keeps one mapping alive until the next call or `end_view`. A view of a file that has since lost data faults on access. The handler then writes the prepared bytes and calls `_exit(kExitFailure)`. Windows reports `can_view` as false, so it never takes this path at all.

The trouble is not the mapping itself but what a fault costs. Failure arrives as a signal, not a return value. The message has to be prepared before anyone knows it is needed. The handler is global, so the most recently opened viewable path owns it. Normal cleanup is skipped. A plain read of a truncated file simply returns fewer bytes or an error, and the filter already handles that for `read`.

I considered keeping views and hardening the handler. What the filter really needs is the ability to go back over a regular file and count lines only when a line number is wanted. That means "read again from an offset", not "see the bytes in place". So I am replacing `can_view`/`view` with `can_read_again`/`read_at`. On POSIX, `read_at` is `pread` in a loop that retries on EINTR. It returns the count, or -1 with errno set, exactly like `read`. `open` now records only `S_ISREG`. The size, the mapping fields, `end_view`, and the SIGBUS machinery all go, along with the includes for `signal.h`, `sys/mman.h`, `algorithm`, `cstring` and `diagnostics.h`. The destructor and `close` reduce to closing the descriptor.

There are a few edge cases. An empty regular file used to be non-viewable. Now it can be read again, and `pread` at offset zero just returns 0, which is the end-of-input contract. Reading past the end is no longer special-cased with a static empty byte; `pread` returns 0 there too. Short reads are now possible from `read_at`, so callers must loop. The filter's use of the new call probably needs a look for that. On Windows, `read_at` seeks with `_lseeki64` and then reuses `read`. That moves the file position, which is fine only because sequential reading is finished by the time the filter reads again. I'll note that assumption in a comment there. Windows `open` also has to record regularity through `identify_descriptor`.

Other pieces must follow. The header loses the view members and the shrink warning. `StringSource` in the tests needs a `read_at` that honours `piece` and `fail_after`. Its `read` should go through `read_at` so the two stay consistent. The fault-injection preload library swaps its mmap/mmap64 hooks for pread/pread64 under a "read-again" call name. The "shrink" mode disappears, because a truncated file now shows up as a short or empty read. The filter itself, wherever it calls `view`, has to switch to reading into its own buffer.

The tests should cover several cases. A source that can be read again must give the same output as a piped one, including the line numbers in diagnostics. The test source must deliver a re-read in small pieces to exercise short reads. A "read-again" failure must produce the usual error line and a failing exit. A regular file truncated between the two passes must end cleanly rather than hang or crash.